Thin ellipses, pies and arcs drawn with a one-pixel pen do not match the platform's pixels. Today the outline is taken from the exact curve, one nearest pixel per column or row. The platform instead flattens the curve into chords, so its outlines sit slightly inside the true ellipse and can show an L-shaped corner where flat chords meet steep ones. Pies and arcs with a thin pen should use that same outline. The ring must stay closed, symmetric and inside the box at every size, and enormous boxes must still draw quickly.

The thin-pen ellipse takes the analytic curve through the centres of the box's outermost pixels. It picks the nearest pixel in each column where the curve is flatter than 45 degrees and in each row where it is steeper. That gives an outline with no L-shaped shoulders, and the existing test ThinEllipseOutlineIsEightConnectedWithoutShoulders asserts that no pixel has red neighbours on both axes and a blank diagonal. The platform does not draw the curve that way. It builds four cubic Beziers, splits them by de Casteljau on a 1/16-pixel grid, and draws the resulting chords as lines, so pixel-exact pictures disagree. The shared row model in EllipseRows probably also still feeds pies drawn with a one-pixel pen, which would make a thin pie's curve differ from the thin ellipse's.

I will reproduce the flattening directly rather than tune the analytic rounding. No per-column rounding rule can produce the chord vertices or the corners where a flat chord meets a steep one. The whole curve is integer shifts on the 1/16 grid, so it is deterministic and can be mirrored from one quarter. Pies and arcs with a thin pen then follow the same chord outline, and the EllipseRows comment has to say that it now serves only pen-less or wider-pen shapes.

The old shoulder assertion must loosen. A corner can now appear where the flat chords give way to the steep ones, which happens at most once per quarter. I will count corner pixels in the upper left quarter and expect at most one, keeping the 8-connectedness and box-touching checks. I will move the flood fill into a helper, EightConnectedPiece, because the new ring tests need it too.

The invariants carry most of the weight, so I will put them in one routine, ExpectThinEllipseRing, and run it at every size. It checks symmetry about both centre lines, nothing outside the box, and that the ring touches all four sides. It also checks that a pixel is pen exactly when it has a 4-neighbour outside the shape, so brush never reaches the outside and pen never sits inside. It then checks that all pen pixels form one 8-connected piece. I will run it on a list of awkward shapes: 2 x 2, 2 x 9, 9 x 2, flat 40 x 6, tall 6 x 40, 64 x 33. I will also run it exhaustively over every box from 2 x 2 to 40 x 40, returning on the first failure so one bug doesn't flood the log. An 8 x 8 picture pins the single split per quarter.

Pictures of a 20 x 12 ellipse and two pies pin the flattened curve. The curve lies inside the true ellipse by up to a pixel between vertices. A comparison test pins the pie and arc relationship for several boxes, including one at negative coordinates that runs past the canvas. Wherever the pie draws, the ellipse draws too. Wherever the ellipse has pen, the pie never has brush. The arc draws only pen, and its pixels are pen in both the ellipse and the pie. The pie also covers strictly more pixels than the arc.

Huge boxes are a real edge case: a box of ±10^9 has coordinates near 2·10^9, and 1/16-pixel units scale that by 16, so the arithmetic needs 64-bit values. The trace also has to be limited to the visible window, or a 10^9 box would walk billions of columns. The test draws such an ellipse and expects brush at the centre. It draws a quarter pie whose only visible pixel is its centre at (0, 0), an arc that stays entirely off-canvas, and a half arc whose top lies flat on row 10 across the whole view.